The expected running time worked out for a disc comes out too short when film is encoded with pulldown. The frame count is in film frames, but it is divided by the disc's frame rate. The duration should match the film's real length, because the checks and figures that depend on it go wrong otherwise.

Expected fills TExpectedDisc from the plan and a part. It takes Frames from OutputFrames over the part's frame range, then sets Seconds to those frames divided by Value(DiscRate(plan)). With pulldown, OutputFrames probably counts the encoded film frames, not the frames the player shows after pulldown. Dividing by the higher disc rate therefore shortens the time. I could scale the frame count up by the pulldown ratio instead. Dividing by EncodeRate(plan) is simpler and gives the same answer, since the frames and the rate then share one unit. Without pulldown, EncodeRate probably equals DiscRate, so that case should not change. I will add a short comment saying the frames are film frames under pulldown.

Figures that depend on the duration may shift slightly. Test texts that hold such figures probably need a look. The VCD warning's player minimum is one I expect to move, perhaps from 1156 to 1155 kbps. A test should pin down that a pulldown plan's expected Seconds equals its frames divided by the encode rate. It should also pin down that a plan without pulldown gives the same Seconds as before.